When a saved configuration passes its check but the unit then fails one of the writes partway through `config --load`, the outcome should be clear and predictable. The load should stop at that step, exit with status 1, and name the setting that failed as its last line of output. Everything written before the fault should stay on the unit, and nothing after it should be sent. Without this guarantee, a user can't know what state the unit is left in after a failed load.

The loaders now check the whole file against the unit before the first write, and the other suites pin that down: a refused file sends nothing but the reads VeltoAPI's start makes and the reads its check needs. What no test covers yet is a file that passes the check and then meets a unit fault during the writes. I want a failure end-to-end test that forces this and fixes the contract. I keep the writes already made rather than rolling back. A rollback would be a second series of writes that could fail too, and it would blur the report. Stopping at the failed step, naming it, and leaving the rest untouched is easier to reason about.

To make every phase visible, I set a variable DC voltage, save with input 1 at 40 dB, then change the gain to 0 and the clock to USB. The fault goes on the combination module's AUX output register in slot 2, which is the module's first write and comes after every input's writes. I make it fail on set only, so the check's reads of module registers still succeed and the load gets past its check. I clear the request log just before the load, so the counts cover only the load itself.

The test pins down five things:
- The exit status is 1 and the last line is "Unable to set AUX_OUTPUT".
- The line setting SLOT1:MIC1 to 40 dB appears, and input 1's gain control reads code 100 afterwards.
- Exactly 12 set requests go to the unit entity, which are the inputs' gain and constant current.
- Exactly one set request, the failed write, goes to the module entity.
- The clock source equals its value before the load, showing that nothing after the fault was written.